The main window tests only check that a fresh window shows the designed configuration. Nothing pins down how the window reads and writes its settings file. That covers the defaults and key order on first start, keys in other lettercase, a point in place of the comma, out-of-range port numbers, a half-stored position, bad chip values, unknown lines kept, and the [PORT] section naming devices. The window's start-up and shutdown behaviour around that file needs tests so that a second run reliably gets back what the first one saved, without losing anything the user wrote by hand.

Today all but one test build a TMainForm against a temporary folder, the FakeDialogs seam and an LptPorts whose LPT1 device records bytes. The checks cover the window title, the edit texts and the file names derived from the executable. One test, selectsLpt1AndLoadsNothingUntilATuning, expects no bytes on LPT1 until SetFrequency1 is called. None of them ever writes a settings file before start-up, and none reads one back after the window closes. So the whole INI path is unguarded.

The setup will be needed by several tests, probably across more than one test file. So I want a small fixture in its own header. It should write a file before start, start the form with recording devices behind both LPT1 and LPT2, and stop it by closing and destroying the window so the settings are written. It should also restart, read the file back, and decode the recorded bytes through a SimulatedChip. Decoding the registers is better than counting bytes. It lets me state that after start-up register 1 holds TuningWord(3703) and register 0 holds TuningWord(3750). That replaces the old "nothing until a tuning" expectation, which no longer describes a start-up that loads the stored frequencies.

The comma and point separators become data rows instead of a loop, so a failure names its row. For the first start I compare the whole written file exactly. That means [QUILMO] with the four file names, LptPort, mainLeft, mainTop and StepBoxIndex. Then come [CHIP], [PREFERENCES] and [PORT] with the default /dev/parport0 and /dev/parport1, each key in order and the decimals in the given separator. The separate LabelHardwareMax check drops out; the chip values are checked directly instead.

There are several edge cases. Keys like LPTPORT, FREQ1 and freq0 in other lettercase must read the same, and 3750.5 must parse even under a comma separator. A stored port of 5 should select the last entry, LPT2. A value of -3, or letters, or 65537 (beyond 16 bits) should fall back to LPT1. The value written back must replace the stored one under the stored key's spelling. A full stored position is kept, while only mainLeft without mainTop centres the window. A divmul of 2 shows the multiplier radio but leaves the chip on Divide, with the clock at 27500 for divider 2, until ButConfigNowClick makes it Multiply at 110000. For bad chip values, each one reports once, as "Decimal number needed" or "Integer number needed", and is clamped, so quartz becomes 0.001 and bits becomes 1.

Round trip and preservation need their own tests. Change quartz, divider, bits, user limits, both frequencies and the port, then restart and expect every value back with no errors. A comment line and a foreign section must survive at the top of the file. An unknown key in [CHIP] must stay, with the missing keys following it. The [PORT] section must actually name devices. A file: trace path should get at least two loads of 101 bytes and a "trace file" label. A missing device path should fall back to the simulated chip silently, with "not found" in the label.

The exit test needs the window really active, so the fixture's showActive sets the active window and waits. Focus reasons matter there too. The input-controls test for TEnterEdit should be reworked into a realistic sequence. Activation focus in and out, and popup focus, must not raise OnEnter or OnExit beyond the first enter. Tab, mouse and other reasons alternate enter and exit. Whatever in TMainForm or the settings code produces the written order and key spelling still needs a look, to be sure these expectations match it.